When there is no terminal to ask on, a message box with a single button is handled as an unanswered question. It gets defaulted with a "no terminal to ask on" remark instead of just being told. A one-button box asks nothing, so its text should be printed and its only result returned, whether a person is there or not.

Today ShowMessageDialog checks interactive_ first. When there is no terminal, it goes straight to TakeDefault with "no terminal to ask on". Only AskPerson knows that a single-button box is simply told: it prints the caption and text and then returns Buttons[0].Result. So in a non-interactive run, a plain information box probably never shows its "[Caption] text" line on out_ and is reported as a missed question. I'll move the one-button case ahead of the interactive check. It will print the same bracketed line through text_.Out and return the sole button's result, and I'll drop the copy inside AskPerson.

Changing TakeDefault or AskPerson instead would keep the special case in two places. Putting it at the top makes it one decision for both paths. Multi-button boxes keep their current routes.

The existing test should loop over interactive true and false. For both it should expect mrOk, the output "[Information] Job submitted\n", and empty err, because no answer was taken for anyone.